Recovered MP4, 3GP, QuickTime and TIFF files should end where their own structure says they end. Today their sizes are probably estimated only by the generic read-ahead or by the next file boundary, so a carved video or image can carry trailing sectors that belong to nothing. The wanted behaviour is to follow the box chain of ISO media and the strips and directory chain of a TIFF to find the true end. A size that claims to run past the start of the next file must still stop at that boundary. Reading should stop as soon as the end is known.

The size rules already handle formats with explicit end markers, and RunMarkerCases drives a table of MarkerCase entries. Each entry gives an extension, a sector size of 512, a read-ahead-related count, a builder that writes bytes and boundaries into a Medium, the expected size and the expected number of sectors read. ISO media and TIFF have no end marker, though. Their end has to be worked out from lengths stored in the file. Until that is done, these types probably fall back to whatever the read-ahead or a boundary gives. That is the gap I am closing.

For ISO media I walk the top-level boxes. Each box starts with a 32-bit big-endian size and a four-character type, so the walk begins with ftyp at 0 and keeps going box by box. A size of 1 means a 64-bit size follows the header. A size of 0 means the box runs to the end of the file, which for a carver means up to the next boundary. The walk stops where the next box would start if that spot no longer holds a known box type. I do not try to validate every box type. I stop at the first thing that is not a plausible box, so an mdat of 1000 bytes after a 0x18-byte ftyp gives 0x18 + 1000. mp4, 3gp and mov share this code and differ only in brand.

For TIFF I read the header's byte order and the first directory offset. In each directory I look at the strip offsets and strip byte counts, and the end is the furthest strip end. Then I follow the next-directory pointer until it is zero. A pointer back to a directory I have already visited has to end the walk, or a crafted file loops forever. The case where the next pointer is 8, the directory itself, pins that down and still expects 5000.

A boundary always wins over the structure. A box claiming 200000 bytes, or a strip claiming 300000, must not carry the estimate past the next file's start. These cases expect exactly the boundary sector times 512. The reads matter too. When the structure resolves inside the first sector, as with a 100-byte moov or a strip ending at 260, no further sectors should be read. When the end falls later, only the sectors needed to reach it should be read: one for a 1024-byte file, two for the 64-bit mdat ending at 0x18 + 70000.

Beyond the tests, the rules for these extensions need to be registered with the size estimator. The structure walk has to be written so it consumes sectors lazily through the same read-ahead path the marker rules use. I will need to check how that path reports reads, so that the read counts come out as the table expects. Integers are big-endian for boxes and follow the byte-order mark for TIFF. Only little-endian is built here, but the big-endian branch should probably still be supported.

In the test file I add two small builders. Box writes an 8-byte big-endian box header. Tiff writes a little-endian header with one three-entry directory at 8: width, one strip offset, one strip byte count, and the next-directory pointer as given. Each case then stays a one-line table entry in the existing MarkerCase style.